Shell completion for the CLI currently offers only subcommand names and flag names. When the cursor sits on a flag's value or on a command's first positional argument, it either falls back to file names or offers nothing at all. This applies even where the valid answers are a small known set, such as the fixed choices of an output flag, model IDs, or skill slugs. Users want Tab to suggest those values, filtered by what they have already typed. This should work both for `--flag value` and for `--flag=value`. Commands and flags with nothing to suggest should keep behaving as they do today.

In CompletionOutput the words before the cursor are scanned to track positionals, `--`, and whether the current word is a pending flag value. For a long flag without `=`, value_pending becomes true when FindFlag finds a non-bool flag. For a short cluster, it becomes true when the first non-bool flag in the cluster is the last character. The scan records only that boolean, not which flag is waiting. When a value is pending, the directive is simply kDirectiveDefault, so the shell offers files. A current word starting with `-` gets flag candidates only when it has no `=`; with `=`, it gets nothing and no files. A bare word completes children, or help paths, and nothing else.

The cause is that a flag and a command have no way to say what their values are. I'm giving Flag a `complete` field and Command an argument completer, both of type ValueCompleter. A ValueCompleter returns the raw list, and the completion code filters it by prefix. Keeping the filtering in one place, in a small helper beside addChildCandidates, is simpler than having each completer handle the typed prefix. The completers themselves, such as fixed words, cached model IDs and skill slugs, live elsewhere. They still need wiring onto the relevant flags and commands.

In the scanning loop I'll remember the flag itself in pending_flag alongside value_pending. When a value is pending and that flag has a completer, the code offers its filtered values and switches the directive to NoFiles. Without a completer, the current Default behaviour stays, so free-form string flags still complete files. For the `--name=partial` form, I'll add a branch ahead of the generic dash branch. It runs only when not after `--`, the word starts with `--`, and it contains `=`. It looks up the name between the dashes and the `=`, and filters on the part after `=`. Each candidate is prefixed with everything up to and including `=`, because shells replace the whole word. That branch always sets NoFiles, which matches the previous outcome for `=` words. I'm hoisting the `find('=')` into one local so both branches share it. Short flags with attached values, like `-oj`, are not handled here and stay as they are.

For positionals, the new branch comes after the child-command branch. A command that has children keeps offering them. Only a leaf command with no positional typed yet falls through to its ArgCompleter, matching the header's "first positional argument". Later positionals keep the old directive.

Tests should pin down several cases. A pending long flag and a pending short flag, each with a completer, should give filtered values and NoFiles. A pending flag without a completer should still give Default. `--flag=pre` should return full `--flag=value` lines, and an unknown name before `=` should return nothing with NoFiles. A word after `--` that looks like `--x=` must not be treated as a flag. A leaf command's first argument should complete from its completer, and its second should not.